Finding a map and building the map database still reach the main window's text boxes by their old object-name strings ("Latid", "NSText", "TextLO", "Text8" and so on). A misspelt or renamed name is only noticed at run time, and nothing ties each string to a real widget. The database path also rebuilds the program folder by hand, and the zoom reset writes to shared window state. I want these routines to use the window's typed controls, the shared program-folder location and the map view's own zoom, so that a wrong control cannot compile and the paths cannot drift apart.

Right now `FindMapForPosition` reads the position through `boxText("Latid")`, `boxText("Longi")`, `boxText("NSText")` and `boxText("EWText")`. It writes the corrected hemisphere letters back with `setBox` on the same names, and fills the four corner boxes and the status line through "TextLO", "TextRO", "TextLB", "TextRB" and "Text8". Every one of those is a string lookup, so a typo or a rename in the window builder only shows up when the code runs. The main window is gaining a `MainWindowControls` struct, reached through `widgets()`, whose members are filled as the controls are built. The map window's constructor and event filter are already moving to it, so this file should follow. I will pass `window_.widgets().latitude`, `.longitude`, `.northSouth`, `.eastWest`, the corner members and `.mapStatusLine` to `boxText` and `setBox`. That probably needs overloads of those helpers that take the widget pointer, and I still need to check that they exist.

I could keep the name strings and just check them in a test, but then nothing stops a new call site from adding another bare string. Typed members move the error to compile time, and the name itself still sits on the widget for anything that needs it. The second search, the one run after a map fails to load, has to read latitude and longitude the same way as the first. Otherwise the two calls could end up reading different boxes.

`databaseDosPath` builds the path as the program drive letter plus ":\\TARVOK\\". That hard-codes a folder that other code probably computes separately. I will build it from `window_.state().programFolder()` followed by a backslash and `kMapDatabaseName`, so the folder is defined in one place. Before relying on that, I need to confirm that `programFolder()` returns the folder without a trailing separator. If it ends in a backslash, the path gets a double one. In `BuildMapDatabase`, the zoom reset before `applyZoom()` currently writes `state.zoomLevel = 0`. I will reset `view_.zoom` instead, because the map view owns the zoom. I still have to check that `applyZoom` actually reads `view_.zoom` and that nothing else still expects `state.zoomLevel`.

For tests, the useful check is that each typed member is exactly the widget that still carries the matching old object name. For example, `latitude` must be "Latid", `northSouth` "NSText" and `mapStatusLine` "Text8". A mix-up in the builder table would otherwise send text to the wrong box without any error. A path test should also check that the database path ends with the database name inside the program folder.